The configuration tests check the same refusals several times over. The end-to-end reload test still builds a configuration file just over 16 MiB, although the loader's own test already covers that bound with a sparse file it never reads. The reload test should drop its oversized-file case and keep the refusals that a reload has to report itself. The suite would then be lighter without losing coverage. While in this test, one failure message that reads awkwardly should say plainly what it compares, and two long expressions should follow the project's usual formatting.

Today `RefusedFilesRevokedUsersAndAMovedOperatorPort` runs a table of replacement files, and each one must be refused with a given log line and summary. Three of them are files the service never opens: a FIFO nobody writes, a link to /dev/zero, and a file resized to 16 * 1024 * 1024 + 1 bytes. That last case has the same shape as the loader test's "16 MiB and one byte (sparse, never read)" case, which checks `Found::TooLarge` against `MaxConfigurationBytes` directly. Repeating it at the reload level mostly checks the same bound again, at the cost of a big file in a service run.

I am keeping the FIFO and /dev/zero cases in the reload test, since they show that a reload refuses a file that is not regular and says why in its summary through `refusedBecause`. I am removing the 16 MiB case. The comment above those cases says the same thing, so I am shortening it to one line. I probably no longer need `std::filesystem::resize_file` in this test. The include list still needs a look, but only if this file pulls in the header just for that call.

Two spots do not match the formatter's layout: the `kept` string for the moved port, and the streamed message after the wait for threads and descriptors. I am reflowing `kept` without touching its text. The message currently reads "N threads, M descriptors; after the first reload X and Y", which makes it hard to tell which numbers are the baseline. I am rewording it to "N threads and M descriptors, against X and Y after the first reload" and leaving the condition it reports on as it is.

Nothing in this test's behaviour should change beyond the count of files it walks through. The loop counts entries with `count`, so anything later that depends on that number needs checking against the shorter table. The sibling run and loader tests are being trimmed in the same spirit, and the oversized bound stays pinned in the loader test.